The server module tests assume a 32-bit build. They expect the type library's system kind to be SYS_WIN32. They also expect every vtable slot, and so each function's offset and the table size, to be four bytes wide. Built as a 64-bit module, the library reports SYS_WIN64 and eight-byte slots, so these tests fail even though the module is right. The tests should accept whichever pointer width the module is built for. They should check the module's own system kind and a slot that is one pointer wide, so both builds are verified.

Right now the LibraryAttributes test compares syskind against a fixed SYS_WIN32. ExpectMembers works out cbSizeVft as (7 + names) * 4 and each function's oVft as (7 + i) * 4. The seven leading slots are the IUnknown and IDispatch methods. Those figures only hold when a pointer is four bytes. The type library is built into the module, and its attributes and layout follow the platform the module targets. In a 64-bit build the library says SYS_WIN64, each slot is eight bytes, and the tests fail for a reason that has nothing to do with the code under test.

I could pick the expected values under an _WIN64 preprocessor switch. I'd rather tie them straight to sizeof(void *). That is the quantity that actually sets the slot width, and the registration tests use the same expression to choose win32 or win64 for the registry subkey. That matches the server, which probably writes the neutral-locale key under a name built from the library's own syskind. So the syskind check becomes sizeof(void *) == 8 ? SYS_WIN64 : SYS_WIN32. The slot size is multiplied by sizeof(void *) and still cast to SHORT, as before. I'll leave a short comment saying a slot is one pointer wide.

Nothing else in these checks depends on pointer width. The version, the lcid of 0x0409, CC_STDCALL, the HRESULT return and the parameter flags stay as they are. The tests should pin down that both the table size and each offset scale with the pointer, and that syskind matches the build. Then a 32-bit run and a 64-bit run each check real values, not a weaker match.